Every output gets each frame whole, with no word on which pixels the saver actually changed. The terminal output therefore has to re-encode and resend the entire picture every tick, even when little moved. Outputs should learn what changed since the last present, so they can send only that.

Today the surface attaches the view to lent pixels through BPrivate::ViewSurface::Attach and draws into them, but it keeps no record of what drawing touched. Present receives only a PixelView. The view layer already tracks damage in tiles, read through ViewSurface::Damage and reset through ClearDamage. I will have the surface turn those tiles into a Damage with ReadTiles and hand it out from a TakeDamage call once per frame.

I am not diffing frames in the output, because the view already knows what it drew. There are edge cases. The first frame has to be whole. Pixels that were just lent held something else before, so DrawInto sets a flag that makes the next take whole. A null tile table also means whole. Damage is cleared after every take.

Present on every output gains a Damage parameter. File output and headless output ignore it, and the terminal passes it to Encode. The existing window tests pass Damage().

Tests should pin down three things: the first take is whole, a take after re-lending is whole, and a take after a small draw covers only the tiles that changed.